When an igzstream reads from a pipe and seeks past the end of the data, the stream reports an ordinary failed seek (failbit) and carries on. A pipe cannot rewind, though. The seek has already consumed input, so anything read afterwards silently comes from the wrong place. Such a seek should leave the stream broken (badbit) with a clear error message, never make a quiet jump.

Today gz_source::seek catches any error from gzfile::seek and returns false, on the assumption that gzfile has gone back to where it was. input_buffer::seekpos treats that false as "the source did not move" and keeps its buffered bytes. That assumption fails for a pipe. gzfile cannot rewind it, so a seek past the end has read forward, and the get area no longer matches the source. I don't want to make every failed seek on a non-rewindable file fatal, because a failed seek that truly leaves the source where it was should stay failbit. The reliable signal is the source's own position. I record file_.tell() before the seek and rethrow only if it has changed.

seekpos then needs to handle that exception. It should note the error, empty the get area because the buffered bytes are stale, and rethrow so the stream sets badbit. The test should open a gzip member through a pipe via /dev/fd, read one line, and seek beyond the data. It should then expect bad() and a last_error containing "can't seek there".